Text fields built in the first panel of TForm2 cut off their input at a fixed maximum length, so longer values cannot be typed or pasted in full and get silently truncated. Each field should accept text of any length, so that no user data is lost.

In TForm2::BuildPanel1 each edit is created from a descriptor: it gets an object name, a style sheet, a geometry and its initial text, then its label is set up. The code never touches the maximum length, so the widget keeps its default limit. That default is probably the usual QLineEdit cap of 32767 characters, though the edit's own class still needs a look. Anything beyond the cap is dropped when typed, pasted or passed to setText.

I will lift the cap to std::numeric_limits<int>::max(), which is the largest value setMaxLength takes, and pull in <limits> for it. The call has to come before setText. Otherwise a long d.text would already be cut at the old limit when it is assigned. I am doing this per field here, where every edit is built, and leaving the shared style and the widget class alone.

A test should build the panel, give a field a string longer than the old default, both through the initial text and by typing, and check that the whole string comes back. It should also check that maxLength equals the int maximum.